Two gaps in the data-aware lookup controls. Turning the mouse wheel over the open lookup list should scroll its records the way the scroll bar's arrows do, one record per notch, without selecting anything. In the lookup edit, Backspace already removes an auto-completed tail without completing again, but Delete should do the same: when the completed part is selected, Delete takes it away and leaves the caret after the typed text. With no selection, Delete edits the typed text as usual, and completion may then run again. Both affect everyday keyboard and mouse use.

The existing test shows the list's scroll bar has five positions, that scrolling with the bar moves the underlying records, and that it leaves Value() empty. The wheel probably is not routed to the same path yet, so a notch over the rows either does nothing or acts unlike the arrows. I mean to map each wheel notch to the same action as one arrow click. A negative delta moves down one record and a positive one moves up. That keeps the bar position and data.Jmeno consistent with the arrows, and like the arrows it must not select a row. The grid test expects the same one-record-per-notch behaviour, so the two controls should agree.

In the lookup edit, typing after "Sl" completes to "Slovensko" with the tail selected. Backspace already strips the tail without recompleting. Delete probably goes through the ordinary change path and so completes straight back. The fix is to treat Delete over the completed selection like Backspace: remove the tail, leave SelLength at 0, and suppress the next completion. The edge case is Delete with no selection. It is a real edit of the typed text, so "Slo" with the caret at 2 loses its "o", and completion runs again to "Slovensko" with SelStart staying at 2. The suppression therefore has to depend on a selection being present, not on the key alone.

The tests should pin these down. Wheel down twice then up once gives "Francie", "Německo", then "Czech rep", and the list's Value() stays empty. Delete over the completed tail leaves "Slo" with no selection, and Delete without a selection completes again while keeping the caret.